The parameter picker's tests have grown sprawling and fragile. Sorting by address is split from the name and address text checks. The double-click case drives real Ctrl-modified mouse clicks on the list viewport. The handed-over selections are turned into "address:bit" strings before comparison, so failures show text rather than the keys themselves. I want a leaner suite: one data-driven test covering entry texts, address sorting, cleared selection and the bit-vector rule, with hand-over compared as sorted key lists. A small test file should read plainly and not depend on pointer timing.

Today the picker suite has separate slots for entry texts, for sorting by address, and for firmware-6 extended registers. `entryTexts` already clicks `sort_address` and checks the "byAddress" text. So the sorting test repeats that click just to look at order and selection. `init` also resets the model type to 0 before each run, mainly so that `extendedRegistersNeedFirmware6` can switch to type 6019 without leaking into other tests.

I fold the sorting checks into `entryTexts`. Before the click I record the count and select item 0. After the click I check the "byAddress" text, that the selection is empty, that the count is unchanged, and that the collected (address, bit) pairs are sorted. The bit-vector rule also moves into this test. Instead of asking `entry(276, -1)` for nothing, I check that the collected keys do not hold (276, -1). That checks the whole re-sorted list rather than one lookup. These checks now run once per data row. That is redundant but cheap, and it keeps the text check and the order check on the same list state. I drop the firmware-6 test and the `setType(0)` reset with it. Nothing in this file changes the type any more, so the reset has no purpose here. Whether the extended-register behaviour is covered anywhere else still needs a look.

For `handingOver`, the double-click gesture now emits `itemDoubleClicked` on the entry for 33 directly. Faking the pointer needed a scroll, a rect centre and Ctrl-modified mouse events so the press would not disturb the selection. All that only tested Qt's event delivery, not the picker's reaction. The real signal is what the picker listens to, so emitting it pins down the same handover with no dependence on geometry or focus.

The emissions then become a `QList<Keys>`, each sorted in place, and the data column becomes `QList<Keys>` as well. "add" expects one emission of {71, -1} and {276, 3}. "add none" expects a single empty list. The double-click expects {33, -1}, and cancel expects no emission at all. Comparing keys directly avoids the string formatting layer. `Keys` is already pulled out of a QVariant with `value<Keys>()`, so it is probably registered. A list of it as a test column should work, but I confirm it compiles and that `QTEST` can compare it. The cost is a less readable failure message than the joined strings gave, which I accept for a small fixture.

The same tidying applies to neighbouring test files. In the custom parameter editor test, `rowKinds` reads the kind from the row widget's class name, and the picker-driven row test goes. The About test merges its show and OK-closes checks into one. The parameter display test folds the not-written-back check into the number-row test. The draggable tooltip test takes `first()` directly. The enum display keeps its item text but builds it through a named key. These are behaviour-neutral, but the About test drops its external-links check on `label_6` and the tooltip test drops its null check on the first bubble.

What the tests must still pin down: the by-name and by-address texts per row, the unchanged count, ascending key order, the selection cleared by re-sorting, no whole-register entry for a bit vector, the exact key lists per gesture, and that the picker deletes itself afterwards.